Every by-path operation that acts on an entry repeats the same open-the-parent steps, and moving to trash splits paths its own way. If the parent fails to open without an error code, these calls can return success. All by-path operations should resolve the parent the same way and always report a failure.

Today GetFileAttributes, SetFileAttributesNormal, DeleteFile, RemoveDirectory and IsFolderEmpty each call posix::OpenParent and return its code when the parent is not open. If OpenParent leaves the code at kSuccess, the caller sees success even though nothing happened. MoveToTrash does not use OpenParent at all. It uses rfind on the separator, maps the result to ".", "/" or a substring, and calls Folder::Open itself, so its handling of names can differ from every other by-path call. I will put one template next to OpenParent that opens the parent and falls back to kPathNotFound when no code was set, then hands the parent and name to a lambda. A template keeps the call direct and allocates nothing beyond the name, which OpenParent already fills.

MoveToTrash keeps its own trailing-separator trimming and its trimmed path for MoveEntryToTrash. Its trash source needs the posix internal header. IsFolderEmpty still sets *empty to false first. I still need to check what SplitParent and OpenParent do with an empty path, because MoveToTrash used to reject that up front with kPathNotFound. Tests should cover a bare name, a name directly under "/", a missing parent (which must return an error, never success), an empty path, and a trailing slash sent to trash.